The file helpers fall short in several ways. A caller that needs only the first bytes of a file must read all of it, or fail on large files. There is no way to copy a file, or to move one across file systems, without risking a half-written or overwritten target. Replacing a temporary file that is a symbolic link always rewrites what the link points to. Mount entries do not say whether a mount is read-only, and tmpfs is grouped with pseudo file systems even though user files can live on it.

Today ReadWholeFile opens the file with O_NONBLOCK so that a FIFO cannot block the open, refuses anything fstat says is not a regular file, and refuses files over max_size. A head read needs the same open and checks but must stop at a byte count instead of failing on size. So I am moving the open into a shared helper. A small read loop that retries on EINTR and stops at end of file will then serve the head read, which returns false with empty bytes when the open or a read fails. ReplaceFileContents already writes a temp file beside the target, fsyncs it and renames it over the target. I am turning that into a shared routine so that a file copy gets the same guarantee and keeps the source's permission bits.

Moving a file should be a plain rename within one file system. Across file systems it falls back to copying beside the target. The rename that ReplaceFileContents relies on overwrites the destination, so the last step here must put the copy in place only if the target is still free. The source is removed only after that, and on EEXIST it must be left as it was. For temporary files, following a symlink is wrong, so ReplaceFileContents takes a follow_symlink flag that defaults to true, which leaves current callers unchanged.

TMountPoint gains read_only, taken from the "ro" option. I am also changing the pseudo comment from tmpfs to devpts, and the mount parsing code probably needs the same change to its classification. Tests should check that a head read stops at the limit and returns the whole of a shorter file, that FIFOs and directories are refused, that a copy keeps its permission bits, that a move onto an existing file gives EEXIST and leaves the source intact, that a link is itself replaced when follow_symlink is false, and that the read-only flag is set correctly.